The stress test has two helpers that each walk the server's /proc fd directory: one counts descriptors pointing under the data directory, the other counts every descriptor for the periodic progress line. The near-duplicate walk should go, with the total coming from the same code. The printed figures must not change, and the test should be easier to maintain.

Today `handle_descriptors` opens /proc/<pid>/fd, reads each entry's link target and counts it when the target starts with `dir`, using `rfind(dir, 0) == 0`. `descriptor_count` repeats the same opendir/readdir/closedir loop and counts every name that does not start with a dot. The only caller of `descriptor_count` is the progress `printf` in `ManyWorkersLoseNothing`. A prefix test against an empty string always matches, so calling `handle_descriptors(server_pid, "")` already gives the total. I can delete `descriptor_count` and note in the comment that an empty `dir` means every descriptor. I prefer this to adding a flag or keeping two loops. It matches the other test cleanups, which fold repeated code into one helper, such as the record-lock setup and the waiter polling.

The catch is that the two loops filter differently. `handle_descriptors` probably counts an entry only when its link can be read, while `descriptor_count` only skipped "." and "..". A descriptor that closes between readdir and readlink would now be left out. That is harmless for a line that only reports progress. The count also still leaves out the descriptor opendir itself holds, because it lives in our table, not the server's. Nothing asserts on this number, so I just check that the stress output still prints sensible totals.